The file operation worker thread still cannot carry out the individual file steps. Copy, move, rename, make-directory and delete operations queued on it have nothing that actually touches the disk, and the read-only delete prompt has nothing that acts on the answer. The worker needs to do each step itself. It should ask about name conflicts and read-only entries, honour "apply to all" answers, log every item, report status text, and show copy progress. It should use the elevated file-operation object when one is available and the plain primitives otherwise.

Today `BeginOperation` is empty and carries only a comment that the elevated shell object does not exist on this platform, and `EndOperation` is empty too. The worker already has the question machinery (`AskDeleteReadOnly` and the other Ask helpers), progress locking, `SetStatusText`, the log scope and `CancelEvent`. The per-item steps that the operations call probably already have declarations in the header, but this file gives them no bodies. The steps are copying, moving, renaming, moving a folder, making a folder (plain or shaped like a template folder), and deleting files and folders.

I want one code path that works whether or not an elevated object exists. So I am giving the thread an `IFOperation` member, a `std::unique_ptr<TIFOperation>`. `BeginOperation` fills it from `CreateFileOperationObject` and `EndOperation` resets it. The header comment will say it is null on this platform. Every step but `MoveDir` passes `IFOperation.get()` into the shared primitives: `CopyEntryWithProgress`, `MoveEntryWithProgress`, `RenameEntry`, `MakeDirectory`, `MakeDirectoryLike`, `DeleteFileOrRecycle` and `RemoveDirectoryEntry`. Those already decide between the elevated object and plain calls. I don't want to branch in each step or duplicate that logic here.

The factory needs an owner window, and the command state should only be read on the GUI thread. I will capture `GetCommandState().OwnerWindow` into `ownerWindow_` in the constructor, which runs on the GUI thread, rather than in `BeginOperation`, which runs on the worker. `MoveDir` is the one step without a shared primitive. With an object it calls `MoveFolder`. Otherwise it falls back to `platform::RenameNoReplace`, which will fail with EXDEV across file systems. Whether callers split cross-device folder moves into copy plus delete still needs a look.

Copy and move first run `CheckDestinationConflict` with '/' as the separator. They pass `destination`, `confrictMode` and `lastAnswer` by reference, so a rename choice and an "apply to all" answer carry into later items. If the check says skip, the step returns before `Log->Success()`. Copy shows the source name as its status text. Move shows the destination's file name, which I get from a small local `FileNameOf` that takes everything after the last slash. Both pass `CopyProgressRoutine` with `this` so byte progress flows back into the worker.

For deletes, only entries with `FILE_ATTRIBUTE_READONLY` go through a private `ForceReadOnly`. It asks via `CheckDeleteReadOnly`; a refusal keeps the entry. On consent it clears only the read-only bit. If `SetFileAttributes` throws `OsError`, it logs a "属性変更:" failure with the errno message and still returns true. The delete itself then reports any real failure, and I'd rather not silently skip the item because an attribute change failed. File and directory deletes share this rule, and the `recycle` flag passes straight through.

Tests should pin down several behaviours. `IFOperation` is null between steps outside Begin/End and after `EndOperation`. A conflict answered with "do nothing" leaves the destination untouched and logs no success. A rename answer changes the destination the caller sees. An "apply to all" answer suppresses later prompts. Declining the read-only prompt keeps the file. Accepting it deletes the file. A forced attribute failure is logged and the deletion is still tried. With a null object, `MoveDir` refuses to overwrite an existing target.